The parameter-law tests check each law's end points and hand-worked values in a separate test with a slightly different style each time: EXPECT_EQ in one place, EXPECT_FLOAT_EQ or EXPECT_NEAR elsewhere, with the same kind of check repeated for every law. This makes the file hard to scan and makes a new point awkward to add. When one assertion fails, it is also not obvious which law and input caused it. I want every law's expected points collected in one readable place, with each failure naming the law and the input, and without losing any check that exists now.

Right now the file has a test per law family: level curve, time law, distance and speed, filter frequencies, equaliser, drive, cabinet geometry, early reflections, and the horn clip. Each one calls the law at a few inputs and compares the result to a constant. Some use EXPECT_EQ, some EXPECT_FLOAT_EQ, some EXPECT_DOUBLE_EQ, and some EXPECT_NEAR with a tolerance picked by hand. The laws return different types. levelCurve and timeLaw are single precision, and flipSign and lowPassFrequency take floats. The balance test calls balanceGains five times with two assertions after each call.

A data table fits better. Each entry is a law name, a function, and a list of value/expected/tolerance triples. A single test loops over the table and puts SCOPED_TRACE with the law name and the input around each EXPECT_NEAR, so a failure reports something like highPassFrequency(0.0099). To wrap laws of different return and argument types behind one double(*)(double), I use a small macro. It stringifies the name and produces a capture-less lambda that converts the result to double. A lambda with no captures decays to a function pointer, so the table can be a plain const array. I #undef the macro afterwards. A parameterised gtest suite would also work, but it adds a lot of scaffolding for a few dozen points, and the trace already gives the identification I need.

Switching every check to EXPECT_NEAR means each old exact assertion needs a tolerance. Where the old check was EXPECT_EQ, such as highPassFrequency below 0.01, lowPassFrequency at 1, eqQuality and flipSign, I use tolerance 0.0 so the check stays exact. The EXPECT_FLOAT_EQ checks on timeLaw, reflectionCutoff and hornAmplitudeClipValue become absolute tolerances sized to float resolution at that magnitude. For example, 5000 Hz gets 2e-3 and the clip values get 1e-7. The old expressions for expected values become literals: 200√10 for cutoffLaw(0.25), the clip value at 0.5, and 10^(−2e-5) as 0.99995395 for the point just below the low-pass top. I note the source of each in a comment so the figures can still be checked by hand. Passing 0.99999 as a double and then converting it to float inside the lambda gives the same argument as the old 0.99999f literal.

Some checks are not just point values, and I keep them as explicit assertions. These are: levelCurve equals the single-precision rounding of the exact exponential, levelCurve rises monotonically, the timeLaw ratio over a quarter of the range is √10, and driveGain(0.3) is −8 dB. I gather them into one test about levelCurve plus these analytic relations, because they don't fit the triple format.

In the balance test I replace the repeated calls with a loop over cases. I start l and r at −1 on every case so a result left over from the previous call cannot hide a missing write. I use EXPECT_DOUBLE_EQ throughout, which is slightly looser than the old EXPECT_EQ for the exact values 0 and 1. The pan test stays as it is. The file needs <array> and <vector> for the table.

The table has to pin down everything the old tests pinned, with no weaker tolerances. It covers: levelCurve at 0, 0.5 and 1; timeLaw's two decades; the linear distance and speed laws; the high-pass cutoff edge at 0.01; low-pass off at exactly 1; splitter frequencies; EQ gain and the Q flip, where 0 dB counts as cutting; drive at ±20 dB; the cabinet geometry end points including the drum attenuation floor of 1 cm; the room scales; and the horn clip at four distances. Before I finish I want to compare each old assertion against the table entry so that none are dropped.